UTF-8 byte handling is written out again in several places: continuation-byte tests, character counting, code-point decoding, case folding. The copies drift. Stray bytes in the sanitizer come out as two underscores where one character would be expected. The project wants one shared set of UTF-8 rules, so every caller treats the same text the same way.

In StripArrayPrefix I step back from the last byte of the text to the start of its final character. I do that with an inline mask, (byte & 0xC0) == 0x80. The same test also lives as IsContinuationByte in the literal-fitting code, and as a byte >= 0xC0 comparison in AsciiIdentifierPart. The sanitizer carries its own NextCharacter decoder. TNameScope::Key has an ASCII-only uppercase loop. I am moving all of these onto one platform/utf8.h header, so this file includes that header. Its backward scan then calls IsUtf8Continuation instead of masking bytes itself. The behaviour here is meant to be identical: the loop stops at end 0 or at a non-continuation byte, and the end <= start guard still returns an empty string.

The one visible behaviour change is in the sanitizer. Its expected result for "\xFF\x80" goes from "__" to "_", because the shared decoder steps over stray bytes as a single character. I am updating that test case. A test for this function should check that a multi-byte final character, such as a closing "»", is dropped whole, and that text with no prefix comes back unchanged.